Several convolver test files each carry their own identical copy of the seeded random-signal generator. The copies can drift apart silently, and a new test file would need yet another copy. The tests should share one definition whose output stays exactly the same as today's.

In this test file, randomSignal builds a vector of the requested length. It seeds std::mt19937 with the given seed and fills the vector with draws from uniform_real_distribution over -1.0 to 1.0. The PartitionedConvolver test defines the same function, word for word, inside an anonymous namespace. Because the function is duplicated, a fix or tweak to one copy would not reach the other, and the two files would quietly stop generating the same inputs for a given seed. I'll move the helper into a shared test header under a tavrel::test namespace. Each file will pull it in with a using-declaration, so every existing call site stays unchanged.

The main constraint is that the shared version must be bit-identical to both copies. It has to keep the same engine, the same distribution bounds and the same fill order. Then every seeded expectation, and the directConvolution comparisons here, still see the same samples. I should check whether this file still needs <random> for other code. The PartitionedConvolver file no longer does, so its include can go. Any other test files with a copy probably need the same treatment. No new test is needed: the existing tests passing unchanged is the check.